The deposit, equities, mutual-fund and credit-card account records are each written to JSON by their own hand-copied function, and deposit and equities keep identical metadata structs. The shared envelope should be defined once, so the record formats cannot quietly drift apart.

Today each account serializer builds the same envelope by hand: type, masked account number, version, linked reference, then profile, summary, transactions and the venra extension, each skipped when absent. The copies already differ. Mutual funds always writes linkedAccRef, while the others use put_if. Mutual funds passes version unwrapped. Credit card writes version before maskedAccNumber. DepositMetadata and EquitiesMetadata are field-for-field the same, and each has its own to_json.

I'll add one template in the writer header that takes the account and its type value. It uses if constexpr on the type of linkedAccRef: a plain std::string is always written, anything else goes through put_if. This keeps the mutual-fund behaviour without a flag.

The two metadata structs become one AccountMetadata with a single declared to_json. I keep aliases under the old names so callers still compile. The equities to_json overload has to go, because with the alias it would clash with the shared one.

Credit card's key order probably changes if ObjectWriter preserves insertion order, so that needs a check. Tests should check each record's output, that mutual funds emits linkedAccRef, and that the others omit it when absent.